Windows that remember their own placement should reopen exactly where the user last left them. Today that promise is only partly checked. A window could drift, or fall back to its default spot, after being moved and closed, and nothing would catch it. Each self-placing window needs to reliably come back to the position it was closed at.

The tests already cover fixed windows measuring their frame and negative stored edges surviving a close, where the Options window's stored OptionsLeft and OptionsTop settings are compared after closing. Nothing yet checks the full round trip for every window. That round trip is: open, move, close, reopen, land at the same point. I want a data-driven test over the same rows that addWindowRows supplies. It opens each window, waits until it is exposed, and moves it by a small offset (30, 15) from wherever it first appeared. Then it closes the window, waits until the window is gone or hidden, and compares the reopened window's pos() with that point.

PopUp, Splash and About are placed anew each time they open, so they are skipped rather than expected to remember. In framed runs the stored place should not depend on the frame. Checking pos() there would mix in window-manager decoration, so those runs are skipped too and the check runs offscreen. I hold the window in a QPointer because close may delete it. If any window fails, its close or open path probably still needs fixing elsewhere.